When the diff tool compares two files and either one is binary, it decides by comparing sizes first. If one path is missing, unreadable or not a regular file and the sizes happen to differ, it reports "Binary files … differ" instead of an error. It should report trouble for such paths.

Today the binary branch takes sizes from QFileInfo(L).size() and QFileInfo(R).size(). When they differ it short-circuits and never calls FirstDifferentByte, which is the only place in the binary branch that opens both files and throws ETextFileError. QFileInfo reports a size even for paths it cannot read, so a bad path can be reported as a plain difference. FirstDifferentByte already has the right check inline: it calls OpenRegularFile and then ThrowOpenError unless the status is Opened. I want to lift that check into a public RequireRegularFile declared next to FirstDifferentByte. It opens the file into a caller's QFile and returns the size from the same open. The caller then gets its size check and its error for free, and FirstDifferentByte calls it twice instead of looping.

Both files are opened once for the sizes and again inside FirstDifferentByte. That is acceptable, since the comparison only happens when the sizes match. Either call may throw; which one runs first does not matter. Tests should cover a binary file against a directory, and against a missing or unreadable path of a different size, each yielding trouble. Identical binaries should still report same, and differing ones should still print the message.